The conversion functions that turn 16-bit, 8-bit or colour image blocks into 24- or 32-bit colour blocks each pick the output block size with their own copy of the same "24 gives a 24-bit block, anything else gives a 32-bit one" choice. The copies are spelled slightly differently and could drift apart. I want that choice made in one place so every converter allocates its destination the same way, with behaviour unchanged.

Convert16ToColour, Convert8ToColour and ColourToColour each allocate their result with a conditional on the target bit depth. The test is an equality against 24: 24 yields AllocImageBlock24(width, height), and any other value yields AllocImageBlock32. Two of the sites wrap it over two lines and ColourToColour puts it on one. The three agree today, but only because each was written the same way. If one site ever checked 32 instead, an odd depth would get a different block in different converters.

I plan to pull the choice into a small helper next to the converters. It takes the width, height and bit depth and keeps the exact existing rule, so any non-24 depth still gets a 32-bit block. Each converter then calls it with s.width and s.height from the block header and its own target depth. That is bitsPerPixel in the first two and toBits in ColourToColour. The HasDepth guards, the null checks on the result and the step arithmetic stay as they are. A template or a lambda would also work, but a plain free function matches how the rest of this file is written. It also reads clearly beside ColourTo16.

Nothing outside this file needs to change for it. A test should pin that each converter still gives a 24-bit block for 24 and a 32-bit block for 32, with matching dimensions. It should also check that a null result still makes the converter return nullptr.